The track list model takes songs in two shapes today: a whole song vector, or a vector plus a separate vector of row places. Each caller has to pick one of two entry points, and the model has to look after two shared pointers that must agree. Views made of songs (an artist, the top and last lists, search results) should all hand the list one value that says which songs of the store's table to show, in one model reset, with nothing copied.

Right now TrackListModel keeps songs_ and rows_ as two shared pointers. setSongs forwards to setSongRows with a null rows vector. songRows() returns rows_->size() when rows_ is set, otherwise songs_->size(). text() indexes songs_ through rows_ when there is one. setTexts has to reset both pointers. The "whole table or some places of it" choice is scattered across every method, and the free helpers setTrackItems and setTrackRows repeat the split. I plan to use the SongRows value from ViewIndexes instead. It carries the table and the chosen rows, and it provides size() and at(). That leaves the model one member and one setter, setSongs(SongRows, SongText), with form defaulting to Track. The header's comment gets rewritten to match. The "are songs shown" test becomes songs_.table being non-null. setTexts clears it by assigning {}.

The row count stays cached in count_, because a view asks for it at every row it lays out, and setSongs still refreshes it from songRows(). Appended texts still follow the song rows, since text() subtracts songRows(). I will add a songs() accessor so the library part can read back what is shown. setTrackItems collapses to one call. setTrackRows callers need to move to SongRows, which is a project-wide sweep. Tests should pin down four things. Both forms read the right song for each index. An empty SongRows with a table gives zero song rows. setTexts after setSongs drops the songs. Appended texts land after the song rows.